When a message box has a long title and only a short message, the window manager cuts the title off, because the box is sized to fit its text and buttons and not its title. Users then cannot read the whole title. Message boxes should be at least wide enough to show their title in full.

Today the message-box path in DesktopServices builds a QMessageBox, adds the answer buttons, sets the escape button and calls exec(). QMessageBox works out its width from the message text, icon and buttons and takes no account of the window title. The title bar is drawn by the window manager, usually in a bold font, next to an icon and the close buttons. So a title wider than the content gets cut. I plan a helper, WidenToTitle, declared in the header beside the file-dialog factories so that other code can use it. It measures the title with the box's font set to bold and adds a fixed margin of 160 pixels for the bar's icon and buttons. That margin is a guess, since the real title-bar metrics belong to the window manager and Qt cannot query them.

Calling setMinimumWidth does not work, because QMessageBox resizes itself inside exec(). Instead I put a fixed-height, zero-tall spacer item with a minimum width at a new bottom row of the box's QGridLayout, spanning all columns, so that its own size hint grows. If the layout is not a QGridLayout, the qobject_cast fails and the box stays as it is. A test should check that a box with a long title and short text gets a size hint at least the title's bold advance plus the margin, and that the buttons and answers still work.